Diagram rendering always draws the ▲ in a mark label as a geometric shape. Users whose font defines its own mark glyphs in user-defined (gaiji) code points want an option to draw the font's glyph there instead. Pieces elsewhere on the board must look exactly as before.

Today DrawDiagram draws the ▲ in front of a hand or move label as a painted shape. There is no way to use a glyph from our own font in that spot. I want a gaijiMarks flag on DiagramOptions. When it is set, the renderer draws the font's user-defined glyph in the mark's place. The flag should probably default to off, so current output does not change. The label layout code needs a branch that picks the glyph over the shape. The glyph has to sit in the same cell that the existing test already measures at s.x, s.y with size hD.

The test renders the same even position twice, once with the flag and once without. It should pin down three things. The mark cell still has ink, more than 10. The pixels in that cell differ from the shape version, which proves the glyph is used and not the old shape. A board square unrelated to the mark, Inside(g, 5, 9), stays pixel-identical, so the option changes the mark alone.